The variable dump, which writes every variable and array element as name=value lines with names and texts escaped for a terminal, is built inline inside the app's DumpVariables routine. Nothing else can reuse it. Other code that needs the same listing, such as a command or the headless/replay side, would have to copy it. The dump format should live in one reusable place and stay exactly as it is today.

Today DumpVariables opens the target (a file or stdout), then walks m.in.vars.Names() itself. A name without '[' prints as name=value. An array entry takes the part from '$' up to but not including the last character and prints name[i]=value for i below e.count, stopping early if e.slot + i passes SlotCount(). Texts are quoted and passed through Printable and ToUtf8 with the names table; numbers go through NumberAscii. All of this is tied to the app file, so no other caller can produce the same output. I'm moving the formatting into a commands-level WriteVariables(Machine&, FILE*), declared in commands/variable_dump.hpp next to commands/machine.hpp. Taking an already-open FILE* keeps opening, the write-error message and the close-or-flush choice in DumpVariables, where the path handling belongs.

The body should move unchanged: the '$' substring for arrays, the `<=` bound on SlotCount, and escaping of both names and text values. A test should write a machine with a scalar number, a text holding control characters, and an array into a temporary file, then compare against expected lines. That pins the quoting, escaping and index format so they can't drift after the move.